The game test suite cannot run under an emulator when it is cross-compiled for another architecture. Test programs launch built binaries directly, and their fixed time limits are too short for emulated execution. The tests should run the binaries through the emulator and allow proportionally more time.

The run helper in this fixture builds a shell command that changes into the scratch directory. It sets the headless, virtual-clock and dummy-audio environment and then starts ./vo2v7k under `timeout limitSeconds`. On a cross build the binary cannot execute natively, so it needs a launcher prefix. Emulation is also much slower, so the default 120 seconds would make `timeout` stop the run and report 124. I plan to rely on two compile-time definitions that the build probably provides: VO2V_LAUNCH, a string placed before the executable (empty for native builds), and VO2V_TIME_SCALE, an integer multiplier. Because VO2V_LAUNCH is a string literal, I can join it to the adjacent literals with no runtime cost.

The same prefix goes wherever other tests spawn bnxpack, check_levels, sim_script_probe or the program itself. The alarm(120) watchdog elsewhere gets the scale too. I'll update the comment so the 124 meaning mentions the scaled limit.